The stop tests cover a stop that comes while the first copy of a file listed twice is held on its way to disk. They do not cover a stop that comes while the last copy of the run is held there, with the completion waiting for it. That case needs the same guarantee: the copy fetched before the stop is in place, the old file's backup stays as it is, and nothing happens after the stop. Without a test, a regression in that wait would go unnoticed.

Today WhileTheFirstCopyOfAFileListedTwiceGoesToDisk uses a manifest that lists Main.exe twice and arms FsyncGate, so the first copy is held before it reaches disk. A poll timer then stops the run. The test expects Main.exe to hold the program fetched before the stop and Main.BAK to keep "old exe". The wait at the end of the run, where the completion waits for the last copy to take its place, goes through the same held fsync. Only the names in the manifest differ: a single "Main.exe" makes that one copy the last of the run.

I don't want to copy the test body. I'll turn it into a value-parameterized test, StopWhileACopyGoesToDiskTest, on top of the StopInAWaitTest fixture. Each parameter is a small struct with a description and the names list, and a PrintTo prints the description so gtest shows each case's parameter readably. This follows how the delta stop tests are being parameterized elsewhere. The server script can stay as it is: the one-name case probably never asks for the second answer, and that is harmless. I still need to check that the poll condition in the unchanged body holds for both cases, probably because it watches the gate rather than a request count.

The test should pin down that in both cases the fetched copy is in place and the backup is untouched once the stop lands during the held write. The comment above the struct should state that guarantee for both waits.